When the user quits while an IQ recording is still being decoded, the final save runs while that recording is only partly decoded. The decodes the library has been fed but not finished are missing from the save. Quitting should end the recording at once with all of its fed decodes counted, start no queued recording, and then save once.

At present LiveRuns::endAll quits the SDR and the relay and then calls m_ctx.autoSave.tryToAutoSave(). The file recording that the IqFeed is feeding is never ended, so the library's demodulation is never stopped. Whatever it has been fed but has not yet finished decoding is not written by that save. I want the recording ended before the save, the same way its own end would do it. Only IqFeed::endRecording calls stop_demod_tasks, which returns once everything fed is decoded. That function also auto-saves, and Quit should save only once, after every input has ended. So I'll factor out a finish() that does all of the end except the save, and have IqFeed::endForQuit call it only while m_running. RecordingQueue::endForQuit clears m_queued so that no later tick starts a file, and MainWindow passes the call through.

In endAll, I reach the window through MainWindow::existing(), because it may not exist. The call goes after the live runs quit and before the one save. Tests should pin down several things. endForQuit with nothing fed does nothing. A stop that was requested but not yet honoured is ended as well. After endForQuit, neither another tick nor another endForQuit feeds or ends anything. The queue frees the decoder, does not auto-save, and starts no queued file.